The village tests for the first Vanguard operation drive play through the built plug-in, but they hardly look at what a save records about the village, the mayor, the camp and the barricade. Where a save is checked at all, it is usually after many flags have already been set, so a flag whose byte is mapped to the wrong place, or swapped with its neighbour's, can slip through unnoticed. I want these tests to check the save at moments when some flags in a group are set and their neighbours are still clear. That way each flag's byte is confirmed to be its own.

The tests in this file fire events and inspect calls and streams: the mayor's talk streams, the crate bugbears' paths, the barricade scene's chain, the guards becoming talkative. What they barely touch is the save block those same moments should leave behind. A flag that lands in the wrong byte would load back wrong, and nothing here would notice. The save-layout lookup, v1test::Get on m.SaveBlock(), and the shorter m.Saved(name), are already available, so the missing part is only the assertions.

Where to check matters more than whether to check. A flag is only told apart from its neighbour while the two hold different values. If both are 1, or both are 0, a lookup that points at the neighbour's byte still passes. So at each check point I want at least one flag that play has just set, next to one that is still clear. I will assert the set flag is 1 and the clear one is 0. For the village I will go further and assert over a whole group of ten flag bytes at once: g_VillageCleared, the three mayor-quest bytes, the reward, the jump link, the barricade scene, the wizard guide's last stop, the greeting, and g_VillageFreed. Exactly the named ones should hold 1. I will put that in a small helper, ExpectVillageFlags, that takes an initializer list and compares strings with find_if. This keeps every check point to a single line. It needs the algorithm and initializer_list includes.

The check points follow the play the tests already drive. In the resource-task test, after ClearVillage only g_VillageCleared should be set. After BeatCamp, g_MayorGreeted and g_MayorQuestGiven should be set too. The split between g_MayorQuestGivenLater and g_MayorQuestGivenFirst depends on whether the mayor was greeted before the camp fell, so the expectation branches on c.greetedBefore. That branch is the useful edge case, because the two bytes differ in opposite directions in the two variants.

The barricade scene's end should leave g_BarricadeSceneDone alone among the village flags. Beating the ettins should set g_EttinsDefeated while g_SecondWizardGreeted stays 0. The camp pairs are g_CrateDropped against g_PickupHintShown, g_BuildingBugbearsCalled against g_MineCollapsed, and g_CampKills at 1 against g_CaveBugbearsEscaped at 0 after the first crate bugbear dies. The guards' re-arming should set g_GuardsTalkRearmed and leave g_WizardGuideCreated and g_SoftScene0Done clear.

The resource-task storing test runs over both greeted and ungreeted cases. After the store event, g_CampResourceTask should be the only camp flag set. g_SecondaryGoalReached should be 1 and g_BuildingConstructed 0.

The same need runs through the neighbouring test files. The dispatch flag test currently fires every report first and checks at the end. It would be better checking after each report, accumulating the expected set as it goes. The guide's creation should be checked against the guards' byte from the other side. The rangers' healing should be checked against hint 97. The Marshborn tests want a similar only-set helper for their lessons and feud. Each of these pins the same thing: at a moment when its neighbours differ, every named flag reads exactly its own byte.